A few names and comments in the CLI and terminal-port code read wrong. A local called `check` looks like an action, a loop variable is called a problem when it holds a folder, and comments show Ctrl-\ with a doubled backslash. Make each say plainly what it means, with no change in behaviour.

In `upload()`, a throwaway `Declaration` named `check` is filled by `applyDeclarationJson`. This rejects an unknown key or value before the recorder is touched. The name reads like a verb, or like a call to some `check` helper, so it hides that it is the declaration just validated. I name it `validated`. In `logbook()`, the loop over `book.unreadableFolders()` calls each element `folderProblem`. The message it prints is "folder <x>", which reads as naming the folder itself, so `subfolder` fits better. I still need to confirm what `unreadableFolders()` returns, in case an element carries a reason as well as a path. Both are plain local renames, so nothing outside these scopes should need to change.

The same tidy-up covers the comments in the terminal-port code and its test. They write Ctrl-\\, but these are // comments, not string literals, so the backslash is not escaped and should appear once. One comment also reads better with "as well as" in place of the parenthetical list. Behaviour stays the same, so existing tests only need to keep passing and no new test is needed.